The "start a transaction only if none is active, commit on success, roll back on failure, rethrow" block is written out by hand in several places, such as todasOuNenhuma and the shift edit handler. It should live in one shared routine in the db layer, so every write that must land all-or-nothing behaves the same and copies cannot drift apart.

Today todasOuNenhuma gets the dataset's Connection and notes whether it owns the transaction (propria = !inTransaction()). If so, it starts one. It runs execSql, throws StaleRecord when the affected row count differs from the number of ids in linhas, and commits. In a catch-all it rolls back only if it owns the transaction and one is still active, then rethrows. The turno edit handler in the sibling file carries the same block nearly line for line. I'll add runInTransaction(Connection&, std::function<void()>) next to ScopedTransaction. When a transaction is already active it just runs the body, so the caller keeps control of it. Otherwise a ScopedTransaction wraps the body and is committed after it. I rely on ScopedTransaction's destructor to roll back when the body throws, which replaces the hand-written catch. It is probably worth confirming that the destructor does roll back.

Both call sites become lambdas, and each file now includes db/transaction.h instead of db/connection.h. In this file db/dberror.h stays, since StaleRecord is still thrown. A test should check three things. A count mismatch throws StaleRecord and leaves nothing committed when the function owns the transaction. An outer transaction is neither committed nor rolled back by the helper. A successful body commits.